The schema module that reads and writes media clips and the program configuration lives under the name cms_schema, and shared infrastructure such as logging and paths sits under service. These names no longer describe what the code holds, and they make the layout harder to follow. The modules are being regrouped: the schema code becomes content, the shared infrastructure becomes core, and the application object moves into its own area. The reference-video integration tests need to follow this new layout so they keep building and keep checking the same upload, configuration and demo-seeding behaviour.

This test file exercises reference-video uploads through a studio process. It includes the media and program_config headers from the cms_schema directory. Its helpers and tests build a MediaClip with an optional ReferenceMedia and write it with save_media. They read and write the program configuration through default_program_config, save_program_config and load_program_config. The demo-seed test loads the seeded clip with load_media and checks clip_number. All of these are currently qualified with cms_schema::.

The schema module is being renamed to content across the project. The reference preview registry, the upload route handler and the scent fixtures are all moving to content:: and to the new content/ include paths, alongside service becoming core and the App moving to app::App. Once the old headers and namespace are gone, this file stops compiling. What it needs is the same mechanical rename: swap the two includes to content/media.hpp and content/program_config.hpp, and requalify every schema type and function with content::. The support/studio_process.hpp include and the olv::test namespace have nothing to do with the schema, so they stay as they are. I am not adding namespace aliases or a compatibility header that keeps cms_schema alive. The rest of the tree moves in one step, and a leftover alias would hide stale uses. Exception types keep their names: the route handler still catches CmsSchemaError, now under content::. I should check whether this file refers to any schema exception or other cms_schema symbol beyond the ones I know of, and make sure nothing is missed.

No behaviour changes. The tests should still pin down the same things. An upload returns 200 with ok and the filename, the file lands in the references folder, and reference_clips_path is rewritten while scent_cartridge is kept. The log line reporting the upload and its byte count should still appear. The demo clip should be seeded once, as clip #1.

The build system probably needs a look too. The test target's include directories or link libraries may name the old cms_schema or service targets. If those targets are renamed as well, the test's dependencies have to follow. Beyond that, a clean compile and the unchanged assertions passing are enough to confirm the rename is complete for this file.